A headline scraper reads every headline on a page even when the caller wants only the first few. On large feeds or pages that is wasted work, and the caller gets many callbacks it then throws away. The caller should be able to cap how many headlines one page delivers. Once the cap is hit, nothing more is delivered and the rest of the page is not read. An XML page cut short this way must not be reported as a failure. The caller should also be able to learn whether the last parse stopped at the cap.

Today `HeadlineParser::emit` calls the callback for every complete headline that has both a title and a link, and nothing limits how many there are. I want a per-parser maximum, unlimited by default, plus counters that `parse` clears before each run. Both are needed, not just the existing `reset()`. When `emit` delivers and the count reaches the maximum, I mark the limit reached. If an XML context is active through `parseContext_`, I call `xmlStopParser` so libxml2 reads no further. Any headline completed after that point is suppressed by the `limitReached_` check, which also covers the HTML path. For HTML I only gate delivery. I don't stop the parse there, because stopping that parser probably needs a look at `parseHtml`.

Stopping an XML parse early leaves `wellFormed` at 0, which `parseXml` would turn into -1. So `parseXml` has to treat a stop caused by the limit as success. The catch is that this also hides a genuinely malformed tail that was never read. That is fine, since we chose not to read it.

Separately, the one-time "ASCII" to windows-1252 alias registration moves out of this file. The shared XML setup now makes that setting in `initXmlParser`, before any worker parses. So this file no longer needs to call it before creating the SAX context.

Tests should pin down several things. With the cap at N, exactly N callbacks fire on a page with more items. `parse` returns 0 for a long XML feed cut at the cap. `limitReached()` is true then and false on a page with fewer items. A second parse on the same parser starts counting from zero again.